The demo/test program, which runs sample pages by name, has no page for the NAD display filter dialog, the options for the annex pages. Without it there is no way to open that dialog by hand and see what it returns. I want a named page that runs the dialog and prints the outcome: whether it was confirmed or cancelled, whether all rules or one program was chosen, the program number, and the selected parts.

The program keeps a table of pages, BLAETTER, with a name, a run function and a description, like "menueH" and "menueV". menueV, for example, runs a menu and prints the button it got. Before it picks a page, main resets the state of each library: ITOOLS, SCVIEW and ZAMLIB. The NAD library has its own NAD_Reset_State, which now also resets the filter and the literature buffer, but this program never calls it. So a new NAD page would see whatever NAD state is left over from before. I will include nad_filter.h and nad_global.h and call NAD_Reset_State next to the other resets.

The page itself follows the same pattern as the menus. It calls Prepare_Filter, then Select_ProgFilter, and prints one line in the existing German style. The line gives ok or abgebrochen from the return value, "alle Regeln" or "ein Programm" from ALL_PROGS, then ACTIV_APPNUM and SELECTIONCODE. The filter files come from the program folder EXEC, and both the comment and the description say so, so whoever runs the page knows where the choices come from. It still needs checking that these globals are declared in the included headers. A check should show that "filter" appears in the page list and that a cancelled dialog prints abgebrochen.